Workbooks are handled differently depending on which "Excel" button the clerk presses. The print preview's button always asks where to save, under its own filter, and handles write failures itself. The payroll and ledger screens each have their own way of opening or saving a workbook. All "Excel" buttons should behave the same way. Separately, when the preview cannot create a private folder for the pages it emails, it says the computer is not configured for email. That is misleading. The clerk should see the real reason, as an error.

Today `guardaComo(bool hoja)` handles both exports. It picks the suffix and a file filter, asks for a path with `pideArchivoGuardar`, and calls `exportaHoja` or `exportaRtf` under a wait cursor. It catches `archivo::ErrorEscritura` and shows it, and it opens the result afterwards only for RTF. The payroll screen did the workbook part its own way. It wrote the workbook into a `QTemporaryDir` kept alive by a static list, tried to open it, and fell back to a save dialog. The ledger had its own `MuestraPlanillaLibro` too. The comment in the payroll screen even says its fallback saves "as the preview's Excel saves one". So the same decision is spread over three places and has already drifted apart.

I am moving the workbook hand-off into one place in the sheet UI module, so every Excel button calls the same code. The preview's workbook branch then passes a proposed name and a writer lambda that calls `reporte::exportaHoja(documento(), ruta)` to `hoja::GuardaPlanilla`, and closes. The parameter is currently called `hoja`, the same name as the `hoja` namespace used inside the function, so I rename it `planilla`. The RTF branch keeps its current behaviour: save dialog, wait cursor, caught write error, open on success. Its filter string can now be inlined because it is the only one left. I also considered keeping `pideArchivoGuardar` for xlsx in the preview. That would preserve exactly the split I want to remove.

For email, `BitBtn3Click` builds a `QTemporaryDir`. If that fails it shows an information message claiming email is not configured, which is simply the wrong diagnosis. I switch it to `os::CarpetaTemporal`, reading `valida()`, `motivo()` and `archivo(T)`, and report `motivo()` through `AvisaError`. The ledger's mail path gets the same treatment, so both report folder failures the same way. The `QTemporaryDir` include goes, and the includes for the folder wrapper and the workbook hand-off come in.

Cancelling, write failures and the wait cursor for workbooks become the shared helper's job. I still need to confirm it catches `ErrorEscritura` from `exportaHoja` and shows it, since the preview no longer does. The preview closes after the workbook branch whether or not the clerk saved, as it already did before. The payroll screen uses the hand-off's return value to keep its dialog open when the workbook is not delivered.

Tests should cover three things. The preview's Excel proposes the window title's file-safe name with `.xlsx`. A failed write is reported rather than silently dropped. When the temporary folder cannot be created, the email path shows the folder's reason as an error and starts no mail. A data-driven case over the screens that use temporary folders fits that last check well.